Item names are not compared the same way everywhere. The grids and the merge's name lookup treat accented letters in either form (precomposed, or a letter plus a combining mark) as one name. The name claim and the list lookup by name only ignore letter case. So "Café" can be refused by one check and accepted by another. Older files can also hold two items whose names differ only in accent form, and the lookup then loses one of them. A re-import also rewrites every item it finds, even when nothing differs. I want one rule for what makes two names the same. Unchanged items should be left untouched, and changed items should have only their changed fields written.

Today `CItemNameIndex` maps a folded name to a single IID. Its constructor files only the first of two items with one name. `Add` does nothing when the name is already taken. `Remove` drops the name only when it is filed for that IID. Separately, `CItemList::GetIIDFromName` matches names ignoring case only, and the name claim uses the NOCASEU comparison. These are three notions of "the same name". The index also composes accents and the others do not, so a precomposed "Café" and one typed with a combining accent count as one name in the grids and the merge, but as two at the claim. The claim is what would stop such twins from being created.

I want one function that defines the key: compose first, then case-fold, and declare it here as `ItemNameKey` so that the list, the index, the claim and the merge all go through it. Names that are not well-formed UTF-8 still need a key. I'll let their bytes stand for themselves rather than failing, because a name read from a file must always be findable. Once every place uses the key, `GetIIDFromName`'s comment should name the key and not case alone.

The harder case is files from before this rule. They may already hold two items whose names are equal under the key. If the index keeps only the first, the second vanishes from every lookup. Worse, removing the first makes the name look free even though the twin still exists. So the index has to hold every IID for a key. I'll keep the common single-item case in `m_iids` and put the second and later items in a separate `m_twins` map, so the usual path costs nothing extra. `Find` returns the first item, and `FindAll` returns all of them in order. `Remove` has to take out exactly that IID: when the first goes, the next twin should become the one `Find` returns. The claim likewise has to let an item that already has such a twin keep its name, or a user could never edit it.

For the merge, the current approach updates every held item, clears its links and copies them again. Afterwards it works out "left as it was" by comparing a quoted dump of the item's fields and every link of it. That makes a re-import write everything. I'd rather compare first. `SameItemFields` says whether two items' stored fields match. `UpdateItemFields` on the item map writes only the fields that differ, and claims the name only when the name is one of them. It returns S_OK when nothing differs, and E_FAIL when no item has the IID. It updates the in-memory item last, so memory never runs ahead of the file. The merge code and the benchmark change alongside, and the benchmark needs a "changed" source merged over its own destination.

Tests should pin down several things. Two accent forms of one name get the same key, and so do different cases beyond ASCII. Malformed UTF-8 yields a stable key. An index built from a list that has twins returns both from `FindAll`, and `Find` moves on to the twin after the first is removed. `UpdateItemFields` on an identical item writes nothing. A rename to a twin's name is refused unless the item already holds that twin.